Our DSN parser splits the URL by hand, and that does not always match how libcurl reads the same URL when we send events. A DSN can be accepted here and then be read differently, or rejected, by the transport. A loose bracketed IPv6 address is one example. Some forms libcurl would quietly fix up are another. The parser should accept a DSN only when libcurl reads it exactly as written, apart from letter case, and should keep today's rules for the key, secret, host characters, port and the "/[prefix/]project" path.

ParseDsn currently takes the URL apart with string searches. It finds "://" and lowercases the scheme, accepting only http and https. It treats everything up to the first "/" as the authority and requires exactly one "@" there. It checks a 32-hex public key and an optional hex secret. A bracketed host only has to consist of hex digits, colons and dots. An unbracketed host must use host characters, and a port must be one to five digits with a value from 1 to 65535. For the path, it requires path characters, a numeric project after the last slash, and a prefix with no "//" and no trailing slash. A query or fragment is refused only because "?" and "#" are not path or host characters.

The trouble is that this is a second URL grammar, and the real one is libcurl's. Whatever we accept is later handed to libcurl. Where the two disagree, the DSN passes here and then fails or means something else at send time. The bracket check is the clearest case: "[1:2]" passes the character test but is not a real address. I would rather ask libcurl itself to split the URL, so that there is one reading.

Simply trusting libcurl's parts is not enough, because libcurl mends input. It drops an empty port, query or fragment, adds a missing slash after "https:", and rewrites ports and addresses in shortest form. If I read the parts after such repairs, I would be validating something other than what the user typed. So I set the URL with CURLU_PATH_AS_IS, ask for the whole URL back, and require it to equal the input apart from letter case. Only then do I read the scheme, user, password, host, port and path and apply the existing rules to them. A DSN with no path at all comes back with a trailing "/" and fails the comparison, so it stays refused as before. I also refuse any query, fragment or zone id outright.

Some gaps need explicit checks. libcurl rejects ports above 65535 but accepts 0, and the old code refused 0, so I refuse a port of "0". For a bracketed host I rely on libcurl's address check and drop my own character test. Every other host still has to pass isHostChar. The path should always start with "/", but I still guard against rfind finding no slash before taking substrings. The path is now an owned string, so the project and prefix views are taken from it. Case-insensitive comparison replaces the old lower helper, and validPort, isIpv6Char and the charconv include go away.

The unique_ptr wrapper around CURLU currently lives privately in the transport file. I want it shared, so it moves into the common curl header together with a small helper that reads one URL part as an optional string and frees libcurl's copy. The transport then uses the shared type. The reason-phrase table leaving that file, and the several copies of a whole-file reader being replaced by one shared function, look like the same kind of tidying. Those callers should be checked to confirm they still behave the same.

Tests should pin down several things. Valid http and https DSNs with and without a secret, a port, a prefix and an IPv6 host should still parse, with the same fields as before. An uppercase scheme should still be accepted. Port 0 and port 65536 should be refused, and so should a malformed bracketed address, an empty "?" or "#", a zone id, "https:/" with a single slash, a missing path, a doubled or trailing slash in the prefix, and a non-numeric project. It is also worth recording what "key:@host" with an empty secret now does, since that depends on how libcurl writes it back.